The cloud-base meters (ДВО, ЛВВХ and ПРОМИНЬ) have entries in the meter type table but no answer decoders, so the station cannot poll them. The simulator cannot play them either, and the demo station does not set them up. I want all three types decoded like the wind and MOR meters, offered by the simulator, and configured in the demo. That way cloud-base readings reach the windows end to end. The existing fault-marking test for the cloud service window should keep passing.

Today the `kDvo`, `kLvvh` and `kPelengOrPromin` cloud rows in the type table carry `nullptr` decoders. The simulator's `MakeMeterType` only knows generic, mark60, m63, fi1 and vv1. Once each cloud type has a decoder, the table rows can point at them. The simulator can then build dvo, lvvh and promin meters and list them in `MeterTypeNames`. The startup test should pin that the demo's `CloudMeters` at `MorIndex(0,1)`, `(1,1)` and `(2,1)` are ЛВВХ, ПЕЛЕНГ/ПРОМИНЬ and ДВО.

The meter-poll test defines its own `RecordingCloudService` locally. It records `SetLind(slot, caption, fore)` as "lind(slot) caption colour". The decoder tests I am about to write will need the same recording sink, so a private copy here would only multiply. I am moving it into a shared testing-support header next to the wind and MOR recorders. I am also making `SetLind` take the colour before the caption. The one call site I know of, in `MarkCloudMeterFaulty`, has to swap its arguments to match. Any other implementers of `CloudMeterServiceSink` still need a look.

The shared recorder keeps its calls in `Calls` and writes them as "lind" plus the slot, "=", the colour's `name()`, a space, then the caption. It does not use the `ColourText` style the wind and MOR recorders still use. The fault test's expectation for the cloud window must therefore become "lind2=" plus the faulty colour's name and the faulty text. The wind and MOR expectations stay as they are. The test should still pin that a cloud fault reaches slot 2 with the faulty colour and text, exactly once.